In the station command menu, a tariff whose value is not a number still shows an item that can be enabled, and choosing it sends nothing. Such a tariff's items should stay disabled for good, so operators are not offered a command that does nothing.

Today buildCommandMenu turns each Prices and Games tariff into a CommandMenuItem, both at top level and again under "Ожидание". Each item carries only a separator flag and an enabled flag. That flag is probably toggled per station row by the function that decides whether a top-level tag is enabled. Nothing records that a tariff's value could not be parsed as a number, so such an item becomes enabled like any other and then sends nothing when picked. I add a priced field to CommandMenuItem, defaulting to true, and set it to false for such tariffs in buildCommandMenu.

A per-item field is better than dropping these tariffs from the menu, because the operator can still see that the tariff exists. I also don't want this folded into enabled alone, since the per-row logic may set enabled back to true. Whatever code flips enabled per row still needs a look, so it can leave unpriced items disabled. That applies to the copies under "Ожидание" as well. The defaulted operator== picks up the new field by itself.

Tests should pin down three things: a non-numeric tariff comes out with priced false and enabled false, both at top level and in the submenu; it stays disabled whatever the station's state; and numeric tariffs are unchanged.